When a new project's chosen first view does not open, either because it is not available in this version or because it refuses, the project never gets its title written. The new-project and start-a-new-Note flags also stay set and leak into whatever project is opened next. That project can then come up with a blank pending Note. The new project should keep its title, and no state from one project should carry over to the next.

Today ShowChosenView looks up the opener for iViewChoice. If there is none, it shows the "not available in this version" message and returns NotAvailable. Otherwise it returns Opened or Refused depending on the opener's result. Neither path looks at bNewProject or bStartNewNote. The title row for a new project is probably written by the view that accepts it, so when no view accepts it, the title is lost. The flags also stay true and are picked up by the next view that opens.

I'll collect the outcome into one variable instead of returning early. After that, if the outcome is anything other than Opened and bNewProject is set, I write the title. bStartNewNote survives only when the view actually opened. The title write already exists inline in frmOptions::cmdCancel_Click: it opens the project database, calls AddTitleRow and reports a JetError. I'll move that into a shared WriteTitleOfUnopenedProject, declared in the header, that also clears both flags and closes dbProject, and have cmdCancel_Click call it. As a second guard, setProjectPath should clear the flags and stDBTitle whenever the path really changes, so a stale title cannot follow either.

A test should set up a fresh project with the flags set and a title, with iViewChoice naming the Datasheet View. It should expect NotAvailable, check that tblThesaro holds exactly that title, then open another project and confirm it has no pending blank Note in edit mode.